Three things need fixing in the message pop-ups. When a handler fails, the error box shows the user raw internal failure text. Instead it should show one fixed, friendly sentence, and the details should go to the program's error output. If the message lists cannot be read while a polling download is in progress, the "unseen messages remain" mark is cleared, so messages the download brings may never pop up. Closed pop-ups should also be freed promptly, even when the event loop is idle waiting.

Today ShowErrorBox puts error.what() into the box, converted to ANSI when it can be and passed through raw when it can't. I want the box to say ErrorBoxText() and the real text to go to stderr, flushed, so nothing is lost. ShowNextUnseen writes "RemnantMsg" false whenever FindFirstUnseen fails, and then it rethrows. During a download the list on disk may be briefly unreadable, and that clearing loses messages the cycle's end would show. So I keep a download_running_ flag that Timer1Timer sets around RefreshFetchedList. The flag has to be reset by a scope guard so that a throwing refresh can't leave it stuck. I don't want to stop clearing the mark altogether, because outside a download a really unreadable list would keep the mark forever.

Destroy calls FormDestroy and moves the pop-up into destroyed_, and Reap frees it "between events". If the loop is blocked waiting on the timer, nothing wakes it. I can't reap inside Destroy because it may run from the pop-up's own handler. Instead a callback set by SetOnDestroyed notifies the loop, in the same way the timer's new on-change hook does. An empty function turns it off. Tests should run code at the moment a GET starts, read the lists from there, and check that "RemnantMsg" survives.